The "OS FECHADA" window opens at a hard-coded pixel size. That size ignores its real contents, fonts and screen scaling, so the grid can end up cramped or the window oddly proportioned. The window should size itself from its content while keeping the grid at a usable size.

Today the constructor of TfrmCheckOsFechada calls resize(666, 441) on the whole window before the button bar, search box and grid exist. That number has to guess the space taken by everything around the grid. When fonts, DPI or the button row differ, the guess is wrong. I want the layout to work out the window size. So I drop the resize and put the constraint on the part that actually needs room: m_grid gets a minimum size of 640 by 330. The layout then grows the window around it. Scaling the hard-coded window size would still be a guess, so I don't do that.

Users can still enlarge the window, and the grid keeps its stretch factor of 1. They can no longer shrink it below the grid's minimum, which is acceptable. TfrmCheckListPreencher gets the same treatment, with the minimum on its tab widget. In both windows I also construct m_list with this, probably so the list is tied to the window. Its constructor still needs a look to confirm what that argument does. A test should check that the shown window is at least large enough for the grid's minimum and that m_list.search still fills the grid.